Several test sources, including the POSIX codec tests, are out of step with the project's formatting style. Some lines run past the column limit, such as a `SameBytes` check with a trailing comment. Others are broken across lines even though they would fit on one, such as an `EXPECT_EQ` on `log.Lines()` split after the comma. Include order also differs between files. Every unrelated edit then picks up whitespace noise, and any format check reports these files. The wanted outcome is for the test files to match the formatter's output exactly, with no change to what any test does.

The tests in this file are correct, but their layout does not match what the formatter produces. Some assertions are wrapped by hand in places the formatter would not choose. In the full-disk enciphering test, `EXPECT_EQ(log.Lines(), ...)` is split after the first argument, but the whole statement fits on one line. In other tests the vector literal opens on the first line and its single element hangs on the next. The formatter instead breaks after `EXPECT_EQ(` and puts `log.Lines()` and the literal on their own lines. In the other direction, the underfoot test about a name taken by another file has a `testkit::SameBytes` call with a trailing comment that runs well past the limit.

The cause is probably that these lines were written or edited by hand, or with different settings, after the last formatting pass. The same drift shows in sibling test files. The codec test's `Watcher` and its digit-name loop have the problem, and so does the wipe-journal file's damaged-line table, whose trailing comments are aligned to a wider column. The wipe-journal POSIX test sorts its includes differently, with `gtest/gtest.h` placed ahead of `fcntl.h`.

I will not fix each line by hand. I will run the project's formatter over the affected test files and accept its output as it is. Hand edits would only reintroduce the same kind of drift. The point is that the formatter's own output becomes the stable state, so a later run produces no changes. For that reason I will also accept choices I might not make myself, such as breaking right after `EXPECT_EQ(` for the unwritable-folder and bare-names assertions.

A few edge cases need care. Trailing comments must stay with the expression they describe. The "the old one's only copy" comment should end up on the continuation line with `codectest::Expected(...)`. Reordered includes are only safe if no header depends on an earlier one. The POSIX wipe-journal file moves `linux/fs.h` and `sys/ioctl.h` into sorted order, and since those are system headers that stand on their own, the reorder should be harmless. I will still make sure it compiles. String literals such as the `message : message_file_create_failed : ` prefix must come through byte for byte. A formatter does not touch literal contents, but I will check the diff of tokens rather than trust that.

Nothing outside formatting should change. The same test names, assertions, expected log lines and file listings must remain. For example, `ListNames` should still expect exactly `"big.bin"` or `"e.cpy"`. I also need to check for other test files in the tree with similar drift, so that one pass covers them all rather than leaving the next edit to trip over them.

No new test is needed. What should hold is that the suite builds and passes exactly as before. Running the formatter again in check or dry-run mode should then report no differences for these files. If the project has a format check in its build, this is probably what makes it pass.